The poll configuration reader, the simulator's script parser and the TCP address splitter each carry their own hand-written loop for turning decimal text into a bounded integer. The copies differ in type and in limits, which makes them easy to let drift apart. All three should accept and reject exactly the same digit strings, so that numbers are read one way everywhere.

In this file, `whole_number` accepts one to nine ASCII digits with no sign and no blanks. It writes `out` only when the value falls in [low, high]. Callers use it for `decimal_field`, for the meter's primary address in `read_meter`, and inside the `number` lambda of `read_poll_config`. The simulator's `read_number` is the same loop written with `long`. `split_tcp_address` has its own loop capped at five digits with a range of 1..65535. I'll give the helper one home in base/convert with a declaration and a comment saying it takes plain digits, at most nine, and leaves `out` untouched on failure. Then each site calls `conv::whole_number`.

Because the port range is checked, dropping the five-digit cap still rejects large ports. Leading zeros like "080" now pass as long as there are at most nine digits, which seems fine to me. The simulator switches `value` and `rates` to `int`, so its casts go away. Nine digits still fit in an int. Tests should cover an empty string, a sign, ten digits, the range edges, and that `out` stays unchanged on rejection.